Mail sent through the SMTP send routine needs a Date header that receiving programs can read. Today the header's time zone is probably not written as RFC 5322 asks, which is a sign followed by four digits, and the day and month names may depend on the locale. Mail clients sort and display messages by this header, so a malformed zone leaves them unable to parse it. The header should carry the English day of week, a zero-padded date, the time, and the sender's real local offset, including negative and half-hour zones such as -0330.

The send routine, NMailSmtpSendMail, builds the message headers itself, and one of them is Date. I still need to read how it formats that value now. The likely cause is one of two things. It may use a Qt format string or toString with a zone token that gives "+09:00" or a zone name, not "+0900". Or it may use locale-aware formatting, which would also change the day and month names. Either way, a strict RFC 5322 parser rejects or misreads the header, and receiving programs then sort the mail wrongly.

I want to write the fields explicitly: an English three-letter day, a two-digit day, an English month abbreviation, a four-digit year, HH:mm:ss, and a zone I compute from offsetFromUtc(). The zone is a sign and then hours and minutes, each zero-padded to two digits. Qt::RFC2822Date formatting would be the obvious shortcut. But its output has differed across Qt versions, and I want the exact bytes under my control, so building the string by hand is clearer. The sign needs care. For -12600 seconds I must take the absolute value before splitting it into hours and minutes, which gives "-0330". Splitting the signed value would produce something like "-03-30". A zero offset should come out as "+0000".

Wall-clock time makes this hard to test, so the send path has to get "now" from the clock that the tests can replace. The test support fakes header has a FakeClock with setLocal, and I need to check that the send routine really reads its local time through that seam and not straight from QDateTime::currentDateTime. If it doesn't, that part changes too.

The test sends two mails to the Dovecot-backed servers. One is at 2026-12-08 15:15:21 +09:00, a Tuesday. The other is at 2026-03-01 06:05:00 -03:30, a Sunday, which covers a negative half-hour zone and zero-padding in the day and hour. The test pulls each Date header out with a regex, sorts the two values, and compares them to the exact strings "Sun, 01 Mar 2026 06:05:00 -0330" and "Tue, 08 Dec 2026 15:15:21 +0900". It then parses each one back with Qt::RFC2822Date and checks that the result is valid, equals one of the send times, and has one of the two send offsets. That pins down both the exact text and the round trip.